When a toolbar row is squeezed and some of its controls get pushed into overflow, the forms dump gives no sign of it. The hidden controls are still listed as ordinary children, so a dump cannot tell you which ones the user can't actually see. The dump should carry an overflow line that names the hidden controls. It should come right after the toolbar's own subtree and appear only when something is hidden.

Right now DumpForms walks the control tree and prints each control indented under its parent, such as "Bar: TAdvToolBar" with "B3: TAdvToolBarButton" beneath it. Overflow state lives in the toolbar and the dock site, not in the control tree, so the dump has nothing to show for it. The test fixture already has a Hidden() helper that reports what overflow has hidden. That state is there to read; the dump just never asks for it. I don't want the generic forms dumper to depend on toolbar code, so the plan is a registration hook. The toolbar module supplies a per-control extension, installed once through RegisterToolBarOverflowDump, that the dump calls after finishing a control's subtree. That is also why the test includes both ControlDump.h and ToolBarOverflowDump.h. ControlDump probably needs a small extension point for this, which I still have to check or add.

The line goes at child indentation, after the last child, and lists the hidden controls in the order overflow hides them. With B1 through B3 and a length of 9 + 34 + 14, that should read "overflow: B3 B2". The test should pin down three things. No "overflow:" text appears when nothing is hidden. The line sits at the expected indentation. It comes after both the Bar header and the B3 entry.